The multi-desk tests cover many desks writing order lines and a unit deleted on another desk, but two everyday races go unchecked. First, two clerks can subscribe the same unit to the same title at the same moment. We need to know that neither line is lost, that each clerk is asked about a duplicate only when their own grid shows one, and that line ids stay distinct. Second, a catalogue import can reprice a title while another desk looks it up by code. Every lookup should find exactly one row, with either all old or all new values and never a mix.

The existing tests run desk_probe as separate processes against a shared TestDatabase. They start each process with fixed arguments, wait, and then check totals with number(). That works for bulk writes. It cannot model a clerk whose grid was loaded some time ago and who acts on it later. The probe's new "desk" mode fits that case: it keeps a db::Query grid alive and reads look and add commands on stdin. So I want a small wrapper in the test file that starts the probe with "desk" and the database path. It should send one command per line and read one reply line per command. Its destructor closes the write channel and waits, so the probe ends at end of stdin.

For the same-title test I drive two of these desks in lockstep. Both send look before either reply is read, then both send add. For each unit from 1 to 3 and each of six demo codes, I expect "saw 0 no-ask" from both looks and "written" from both adds. Afterwards there must be exactly two torder rows for that dwid and bkdh. At the end the total row count and the count of distinct ids must both be twice the number of rounds, which pins down that no insert was lost and no id was reused. Then I check the ask path. After another look, both grids show the two lines and both answer "saw 2 ask". The second desk adds a third line. The first desk looks again and must report "saw 3 ask", and the table must hold three rows for unit 2 and code 3-1.

The reply reader has to handle a probe that dies or hangs. It returns an empty string when nothing arrives within the 60-second wait, so the QCOMPARE fails with a readable mismatch instead of blocking. Lockstep matters: if I read the first reply before sending the second look, the overlap I am trying to test would mostly disappear.

For the import test, the reader must run the same query the main window's code search runs, not a hand-written select. Otherwise the test proves nothing about what users see. So I include main/CatalogueQueries.h and build the query with CatalogueStatement(0, CodeCondition(code)). I open it through OpenQuery, and when it returns one row I join bkmc, bkzl, qnj, bnj, jj, yj and dj into one string. The probe's "reprice" mode alternates between the old set on even rounds and the new set on odd ones. Running it once with one round seeds code 9-1 with the old values, and I check that first.

Then I start reprice with 300 rounds and read in a loop while the process runs. Every read must return exactly one row; the failure message includes GP.LastError. Its values must equal the old or the new string exactly. I poll with waitForFinished(0) so the loop keeps reading. Afterwards I require exit code 0, at least one read, and the new values, because the last round is odd. I also require that post holds one row for 9-1, so an import that inserts instead of updating cannot slip through as a duplicate.

Both tests skip under skipProcesses() like the existing process tests. Both use the demo database, because the codes and units they touch come from it.